Opening a folder one component at a time without following links decides that a path lies under a drive root by a plain string prefix, so a sibling whose name merely starts like the root is wrongly split. That walk should be correct, and shareable with other platform code.

Today OpenWithoutLinks asks Drives() for the drive and its root, then accepts the path if host.starts_with(*root). That check is textual. A root like "/data" would also claim "/database/x", and the remainder would then be cut at the wrong place. It also ignores whatever name comparison the host uses, which SameHostName and IsBelow probably already encode. The splitting loop is private to this file, so other code that needs the same root-plus-components view would have to repeat it.

I will move the split into a SplitAtDriveRoot declared next to Resolve. It accepts the path only when it names the root itself or lies below it, and it returns the root and the non-empty components, so doubled or trailing separators drop out. OpenWithoutLinks then just iterates. I am also making Opened shared, so OpenLockFile and OpenHostFile stop repeating it. Tests should cover a path equal to the root (no components), a prefix-sharing sibling falling back to a plain open, and doubled slashes.